When an order file shows up under another name (a restored backup, a "- Copia" file) and the sent-orders record cannot say whether the order went out, the customer is only told that nobody can know, and is invited to rename the file. That risks sending an order the laboratory already has. The customer should be told which order it is (date, end customer, rows) and where to check before renaming. A file that already carries the laboratory's id should simply be treated as sent.

Today meet, when the record's status is Unknown, marks every renamed file Held, save copies of an order that has its file or is being sent. Its reason only says that the state cannot be known, and, when the record was rebuilt, tells the customer to rename the file to the order's name to send it. Nothing in that message lets the customer recognise the order, so "rename to send" is the easiest step. Yet an order's file that went to the laboratory carries the WsId the laboratory gave it. That is proof of receipt whatever the record says. So under Unknown with a non-empty WsId, I classify the file as Sent, with a reason that gives the laboratory's order number when Numero is above zero. The comment on Kind::Sent and the header's summary change to match.

For the files still Held, I add describe to the header. It returns the order's date and time, the end customer if there is one, and the first three row names with a count of the rest. The Held reason then puts that description first, then why the record cannot say, then where to look: the laboratory's orders from that date on, on the "Inviati" page. The rename comes only as the last step. Describe is public because the window's messages may want the same wording. On the upload side, held files should now be told once per file across restarts, where the record can keep that, and once in a run where it cannot. Tests should pin the Sent classification for a WsId-bearing copy, the laboratory number in the message, and held files told once and again when their text changes.